On the expense details screen, the payers' section header can name a person ("Who paid (Ann could pay next)"). Today the header is passed on as one flat string, so nothing downstream can tell the name apart from the interface's words. A name in another script, such as Arabic, then cannot be handled as a name. Deleting a payer or participant while editing also gives no hint of what kind of row goes away. The header should carry where its names are, and the delete control should read like "Delete payer Ann" or "Delete participant Ann".

Today payersHeaderTitle builds a plain std::string. It formats EXPENSES_WHO_PAID_WITH_SUGGESTED with the suggested payer's name from SuggestedPayerMemo, or falls back to EXPENSES_WHO_PAID. titleForHeaderInSection returns that string, or the participants and extra titles, or an empty string. Once the name is pasted into the sentence, the split between name and words is lost. The table data source now has namedTitleForHeaderInSection returning foundation::NamedText, and by default it wraps titleForHeaderInSection's title as plain words. I don't rebuild the string and then guess where the name sits. Instead payersHeaderTitle returns NamedText directly, using localizedNamedTextWithFormat with NamedText::name for the payer. I override namedTitleForHeaderInSection and have titleForHeaderInSection return its text(), so the two can't drift apart. The plain titles become NamedText::words, and the default case stays an empty NamedText, just as it returned an empty string before.

For deletion, the delegate now offers deletionNounForRowAtIndexPath. Here it returns EXPENSES_PAYER_NOUN for the payers section and EXPENSES_PARTICIPANT_NOUN for the participants section. Every other section returns nullopt, which falls back to "Delete Ann". The table probably uses that noun only for rows it offers to delete. Those two localized keys need entries in the string tables, which I still need to check. A test should pin that the serialized header marks the name's position, and that the delete control carries the noun. The serializer test's Everything controller follows the same pattern.